The sync test ADeletionRemovesOnlyTheDocumentItWasMadeOn checks the same thing many times by hand. After each scenario it compares every installation's documents against the expected set, then the cloud's. In two places it also checks at length that installation C has nothing pending, renumbered nothing, and was told of exactly one removal and no resends. These repeated blocks make the long test hard to read and easy to get subtly wrong when a scenario is added or edited. I want the test to state each check once and say in a few words what every step expects, without changing what is verified.

The test runs a long sequence of scenarios across installations A, B and sometimes C, all sharing one cloud account. After nearly every scenario it ends with the same lines: EXPECT_EQ(documents(*x), expected) for each installation involved, then EXPECT_EQ(in_cloud(), expected). The installations vary. Sometimes it is A and B, sometimes C and A, sometimes A and C, and once all three. Twice the test also runs a five-line block on C. That block checks pending(*c) is empty and take_renumbered_documents() returns an empty array. It then takes the SyncNotices and checks removed is 1 and resent is 0. The two copies differ only in the local name, told versus told_edited, and that renaming is itself a sign of copy-paste.

I will add two local lambdas next to the existing documents and in_cloud helpers. That way the first captures the same context by reference. The first takes an initializer_list of Core pointers and the expected set. It checks each core's documents and then the cloud once. An initializer_list suits this better than a vector or a variadic template: call sites pass {a.get(), b.get()} and stay readable. The order of the pointers is kept from the original checks, so on failure the messages come in the same order as before.

The second lambda takes a Core reference. It carries the C-specific notice check, and I name it for what it asserts: an installation told of one removal alone. It captures nothing, because pending and the Core methods are reachable without captures. Its only real side effect is draining the renumbered list and the notices through the take_ calls, exactly as the inline code did. So any later step that relies on those having been drained still sees the same state.

There are places I deliberately leave alone. The EXPECT_TRUE(pending(*a).empty() && pending(*b).empty()) lines stay. So does the single pending(*c) check before the renumbered-document inspection, because that step expects one renumbered entry, not zero. Folding pending into the documents helper would change which installations get checked, since some steps check pending only on C or only on A. The final step checks pending only on A. Keeping pending separate keeps the assertions one-for-one with the originals.

One subtlety is that EXPECT_ failures inside a lambda report the lambda's line, not the call site's. That loses some location information. I accept this because the scenario comments and the expected set values make the failing step easy to find. A SCOPED_TRACE could be added later if it proves annoying. I also keep EXPECT rather than ASSERT, so all mismatches in a step are still reported together.

No production code changes. The proof is that the test asserts exactly the same conditions. Every replaced block maps onto a helper call naming the same cores and the same expected set. The two notice blocks map onto the second helper, which asserts removed == 1 and resent == 0 as before.